The updater's worker writes all of its diagnostics (the manifest address, the version it found, the file count, refused entries, hash mismatches, failed downloads) through plain untagged debug output. Nothing marks these messages as coming from the update, so they cannot be told apart from other output or switched on and off alone when someone is chasing a failed update in the field. The worker's messages should belong to a named update logging category, shared with the rest of the updater, so they can be filtered with Qt's usual logging rules. Their text stays the same.

Right now every diagnostic in the update worker goes through bare qDebug(): in start() the manifest address, in readManifest() the reply's errorString and the manifest version, in checkFile() the file count, and in downFile() and fetchFile() the "refused entry (outside its folder):", "copy", "hash differs:" and "download failed:" lines. All of these fall into Qt's default category, so one process's update chatter mixes with everything else and can only be silenced as a whole. The uninstaller and the clean-up script code are moving to their own category, lcRemoval, and the updater's widget to lcUpdate. The worker should use that same update category so one rule covers the whole update flow.

I keep every call site and only change qDebug() to qCDebug(lcUpdate), with the same message text and arguments. I include the shared logging header in place of <QDebug>. I assume that header declares lcUpdate and pulls in QLoggingCategory, which brings the streaming operators with it. I still need to check that it does, because otherwise the QString and integer streams no longer compile. I choose not to use qWarning for the error paths, even though some of them, such as the hash mismatch and the failed download, are real failures. Changing severity would change what users see by default, and this work is only about tagging the messages. A project-local wrapper macro would add nothing over the standard category mechanism.

One behavioural point matters. When a category's debug level is disabled, qCDebug does not evaluate its stream arguments. Here those arguments are errorString(), m_manifest.version, files.size(), the UpdateFile fields, target, address and reason. None of them has side effects, so skipping them changes no control flow. The emit error(...) calls and early returns stay exactly where they are. By Qt's default rules, debug output for a category is enabled, so with no rules set the messages should still appear as before. They now carry the category in the message context.

Apart from the header include, nothing else in this file has to change. The updater widget's constructor log and the removal code are moving in the same way, and the category definitions must be compiled into both executables that use them. A test should install a message handler, or use QTest::ignoreMessage, and drive a failing path such as a manifest reply with a network error. It should check that the message arrives with the update category's name and unchanged text. It should also check that a logging rule turning that category's debug output off suppresses the message, while error(-1) is still emitted.